The stylesheet list keeps a separate count, m_nStyles, next to the m_styles deque. Every use has to clamp against both, and the two can drift apart. The deque should be the only record of how many stylesheets there are, so that loading, saving and the style combo all agree on one number.

ScanStyles clears m_styles and resets m_nStyles, pushes each .xsl entry, gives AddSorted the counter as the item's index, and then increments it. LoadDatum then loops up to the smaller of m_nStyles and m_styles.size(). SaveDatum checks the selected combo entry against both. That double bound only exists because the counter might not match the deque. The deque has no fixed limit, so the counter adds nothing. Keeping both just invites a missed increment or reset. I'll drop the member from the class and use m_styles.size() everywhere. In ScanStyles, the index passed to AddSorted becomes size() - 1 after the push_back. That is the same value the counter had before its increment.

In SaveDatum, a selection of -1 or one past the end must still fall back to m_loadedHref. Callers that read m_nStyles have to move to the size. In the tests that includes the styles tests, ExpectBoundToTable for m_cbStyle, and the shipped-directory check. Any other reader probably needs a look too. Those tests should show that the combo's item indices still map onto m_styles entries by name, and that an empty folder gives size 0 and an empty combo.